When a stray sender on some other host sprays audio at our RTP port before the far end's first packet arrives, the source guard can latch onto that sender. This matters because the far end's NAT or firewall often gives it a different port from the one its SDP names. Today, once the sender has latched, the far end cannot take its own stream back while the sender keeps sending, because the silence wait never ends. Packets from the host the SDP names should win over a source on another host, quickly and for good. Between two sources on other hosts, the first to latch should keep the stream.

Right now `SourceGuard::check` sends every source that is not already accepted or negotiated through `mayLearn`. It then counts a run of consecutive sequence numbers from one address and SSRC. It latches only when the run reaches `options_.latchPackets` and `now - lastHeard_` is at least `options_.silence`. That silence rule is what fails here. If a sender on another host has latched and keeps sending, `heard` refreshes `lastHeard_` on every one of its packets, so the far end's run never meets the silence condition. `heard` also clears `candidate_` each time, which wipes the far end's run in progress. `sameSource` compares full address and port, so a far end on the signalled address but a NAT-assigned port gets no special standing.

My plan is to add `sameHost`, which is `sameSource` with both ports zeroed. I also add a private `prefers(from)` that is true when `from` is on the negotiated host and the accepted source is not. When `prefers` holds, the packet skips `mayLearn` and needs only to be audio. It also replaces a candidate from a non-preferred host, even one that is not stale. It latches once it has `latchPackets` in a row, with no silence wait. The source it displaces must not be kept as `earlier_`, because it was never shown to be the far end. In `heard`, the candidate is kept when it is a preferred one, so the sender's interleaved packets do not break the far end's run.

I considered simply treating the signalled host's other ports as the negotiated source. I rejected that because it would accept the first packet from any port on that host, even when the accepted source is already on the signalled host. Making the preference depend on the accepted source being on another host keeps it narrow. Once the far end has taken over, `prefers` turns false, and its stream is then protected by the ordinary rules. Two sources on other hosts still cannot be told apart, and the first to latch keeps the stream, as before. The header comment should say this and note that only SRTP settles it in every case.

A test should reset the guard to the SDP address. The stray sender then sends audio every 20 ms from 500 ms, and the far end sends from the SDP host on another port. It should cover the far end starting both before and after the sender latches, the exact SDP address, and a far end on an unrelated host that must never win. The checks are that the far end is taken by its fifth packet, is never refused afterwards, and that the sender is never accepted again. The RTP session's RTCP peer logic probably needs revisiting too, since the accepted source can now move to another port of the signalled host.